When the main window opens on, or is dragged to, a display with a different scale from the system's, the wallpaper list keeps fixed-size sort arrows, the system font and unscaled default column widths. It looks wrong and cramped on high-DPI monitors. The list should follow the window's display scale.

Today the view builds its header sort arrows once in OnFirstInitialUpdate as a fixed 9 by 9 image list. Its columns start from CProgramSettings::kColumnWidthDefaults without scaling. The list control uses whatever font the system gives it, which matches only the system DPI. Nothing reacts when the frame moves to another monitor. The frame is gaining an OnDpiChanged and the view base is gaining a matching virtual, so the view has to override it.

I'll split the arrow loading into SetSortArrows, fed by an image list picked from the nearest drawn scale. I'll also add SetFontForDpi, which creates a font for the given DPI and stores it in a new m_hFont. CreateView calls it only when WindowDpi(parent) differs from SystemDpi(). The reason to use an owned font instead of always resetting it is that at the system DPI the control's own font is already right. I still need to check the edge case of returning to the system DPI: the owned font should probably be dropped or replaced there, and the old one deleted only after the control has the new one. The destructor frees m_hFont just as it frees the arrow list. A test should cover three things: the arrow size chosen per DPI, default widths scaled by ScaleForDpi, and that no font handle leaks across repeated DPI changes.